Three-dimensional Delaunay tetrahedralization of large point sets uses much more peak memory than it should. Once the kernel has finished, the interleaved coordinate copy and a temporary list of cell vertex quadruples stay alive alongside the final tetrahedra. Peak memory should drop, and the output should stay the same.

Today bowyerWatsonTetrahedralization builds a flat coords vector and runs DelaunayKernel3D::triangulate on it. It then asks finiteCells() for a full std::vector of std::array<int,4>, and only after that copies each entry into BrelmTetrahedron. So at the peak it holds the coordinate copy, the kernel's own arrays, the temporary cell vector and the tetrahedra vector all at once. The temporary vector is also reserved at the full cell count, ghosts included. I will release coords right after triangulation by assigning an empty vector, which actually frees the buffer, unlike clear(). I will reserve tetrahedra from finiteCellCount() and fill it through forEachFiniteCell, so no intermediate list is ever built.

This only works if nothing after triangulate still reads coords. The quality pass takes points, so that looks fine, but I should check the rest of the function. The kernel now grows its arrays ahead of use, so finiteCellCount, finiteCells and the visitor all have to stop at m_cellCount rather than at the array size. Tests should check that the tetrahedra count and order match finiteCells() and that the quality statistics are unchanged.